Some systems cannot be used yet. Converting to AudioVault fails every file with "Writing \"AudioVault\" files is not available in this version." Storq/Air Force, AudioVault, Arrakis/NextKast and possibly other sources are refused the same way. Users need every catalogue entry to really convert, so no job fails just because a system is missing from this version.

Today the job test ATargetThatIsNotBuiltFailsEachFileWithAClearReport runs a WAV/PCM to AudioVault job and pins the refusal. The job counts one failure and shows an "Airfoldex-Process Error" message citing Line:18 Err#445, and no destination file is written. The conversion and CLI tests pin the same behaviour. The formats command also prints the unbuilt entries on stderr. Once the AudioVault writer exists, along with the Air, av10 and packed-name readers and the ASC sidecar, those refusals are simply wrong. So I am dropping that test rather than pointing it at some other unbuilt target, because none is left.

The session also needs per-file Air, Av10 and Packed state, cleared between files so that one file's values never reach the next. The catalogue checks need `writesAudio` because some targets write a file but no audio. Tests should now pin that `formats` prints nothing on stderr, that the From entry at index 3 is available, and that AudioVault output carries av10 as its last chunk.